Printing a page to PDF breaks down when prints overlap or when the page's web process dies. Prints can run at the same time. A crash can leave the caller waiting forever, and a closed window can still fire late callbacks. Prints should run one at a time. When the web process is lost, every pending print should be told so. When the window closes, pending prints should be dropped quietly.

Right now WebView::print_to_pdf in this file answers with window_gone when there is no runtime or the window is closed. Otherwise it hands the request straight to the runtime, so nothing orders or tracks the prints. Window::mark_closed only clears the open flag. I want WebView to own a queue of prints with a single running turn, so this inline forwarding goes away and the implementation moves next to the queue logic. The runtime's web-process-lost handler will call fail_prints, so the queue needs that entry point. window_gone has to leave the anonymous namespace because the header now declares it for the other files.

When the window closes, mark_closed should also call drop_prints. That way the queued prints and the running one are discarded without being called, which matches the documented contract that `done` is dropped uncalled when the window closes first. Tests should pin down several things. A second print waits for the first to finish. A lost web process answers every print with the lost-process error. A late engine outcome after a failure goes nowhere. Closing the window leaves `done` uncalled.